The splash screen test is unreliable. A frame that an earlier test closed can still be on screen when the splash appears, and it may cover the splash, so the painted-on-screen check can fail. The test should start the way a program does, with no other top-level window on the screen.

The test TheSplashIsPaintedOnTheScreenWhenShowSplashReturns builds a CStudioUiKit and a wxFrame, then shows the splash and checks that it is painted. Closing a top-level window in wx does not destroy it right away. The window stays in wxTopLevelWindows until the pending deletion is processed during event handling. So a frame from an earlier test in the same run can still be on the screen and stand over the splash. That depends on test order and timing, and an order- and timing-dependent check is flaky.

I'll put a guard at the very start of the test. Before any new window is made, it uses the existing PumpUntil helper to run events until wxTopLevelWindows is empty, with a 10s limit. It is an ASSERT, so a leftover window that never goes away stops the test clearly and doesn't yield a misleading paint failure. I prefer waiting to destroying the windows myself, because the earlier test's own close path should do the cleanup. The test then pins down what it means to test, that the splash is painted on a clean screen, just as at program start.